Several places in the tailnet handling each walk the status peer map by hand to find a node by its ID. Several places also decide separately whether a peer's "last seen" time means anything, since the zero time starting "0001-" means never. The copies are drifting apart: one uses starts_with and another uses rfind. Consolidate this so every caller agrees, and cover lookup by ID, never-seen detection and the existing exit-route check with tests. Then a subtle mismatch in one copy cannot creep back in.

Today the client step has its own find_peer_by_id, which takes an optional ID. The gateway checks loop over status.peer with a break. find_exit_node_peer repeats the same loop against exit_node_status->id. For last-seen, build_gateway tests starts_with("0001-") and build_device tests rfind("0001-", 0) != 0. These are equivalent today, but nothing keeps them so. I want one lookup, find_peer(status, id), that returns a pointer into the Peer map and null when the map is absent or nothing matches. I also want one seen_last(peer) that returns none for an empty or zero-time value. Both get declared next to preferred_address and used at every call site. I keep find_peer on a plain string_view rather than an optional. The client's caller can check gateway_id itself, which keeps the helper simpler for the exit-node and checks callers. find_exit_node_peer still falls back to the first peer flagged exit_node when the ID lookup misses.

Edge cases matter for the lookup. Self is never part of the Peer map, so asking for the self ID must give null. Matching must be exact, so a prefix, trailing space or empty string must not match. A default Status with no peer map must also give null. For seen_last, only the "0001-" prefix counts as never, so "0001-" alone maps to none. A year like 0002 must still be returned verbatim.

The tests should include the helper's header and pin each of these cases. That means exact-ID lookup returns the right map entry, with nullptr for self, near-misses and an empty status. They should give a table of last_seen strings against expected optionals. I'll also add a table for holds_exit_routes. It needs both 0.0.0.0/0 and ::/0, in any order and among other routes. It rejects either route alone, a whitespace-padded route and an empty list.